The options screen is read and built by its own path, apart from every other menu screen. As a result, it does not get the treatment the other screens get when they are read: buttons that could do nothing are not dropped, and an empty screen is judged in a different place. Its hint line also has a private way to show and restore text, so other screens cannot put up a hint such as "choose a map first". The options screen should be read the same way as every other screen, and any screen should be able to show and restore a hint.

At present `LoadOptionsScreen` calls `XMLDataLoader::LoadMenuScreen` itself. It relabels the rebind buttons in the first box, clears `specialButtons_`, and then relies on `BuildScreen` returning false to log "Menu screen has nothing to show" and bail out. It ends by copying the hint line's text into `hintText_`, so that `ShowOptionsHint` can fall back to it when it is handed an empty string. `ShowOptionsHint` runs the text through `InputManager::NameBoundKeys` and puts it on `hintLine_`. `BeginRebind` and `ConfigureControls` use it for all their prompts.

The general screen loading now reads through one routine, `ReadScreen`. It loads the file, logs and returns false when there are no boxes, substitutes the mark text, and leaves out buttons that could do nothing. The options path bypasses all of that. So the options screen can show a dead button, and its emptiness check lives in a second place with its own log line. I want `LoadOptionsScreen` to call `ReadScreen(path, screen)` with no mark. It should still relabel the control buttons, since those labels depend on the current bindings, which the shared reader knows nothing about. It should then return early when the read failed, and otherwise call `BuildScreen` without testing its result. The log message then comes from the reader alone.

The hint helper moves out to a general `ShowHint` beside `ClearScreen`, with the same body, so the rebind prompts simply call that. This matters because `HasMap` now wants to tell the player to choose a map first on screens that are not the options screen. Keeping `ShowOptionsHint` as a wrapper would only leave two names for one thing. I could keep the options-specific copy and add a second one, but then the empty-string fallback to `hintText_` would have two owners.

That fallback is the delicate part. Once hints can appear on any screen, `hintText_` has to hold the resting text of whichever screen is up, not only the options one. So I stop setting it at the tail of `LoadOptionsScreen`, and it has to be recorded wherever every screen is built, probably in `BuildScreen` or the code that finds `hintLine_`. I still need to check that this happens, or an empty `ShowHint` on the options screen would restore stale text.

`specialButtons_.fill(nullptr)` stays ahead of the early return, so a failed read never leaves pointers to an earlier screen's buttons. `LeaveOptions` and setting `menuFile_` also still run first. The relabel loop remains guarded by `screen.boxes.empty()`, which matters because `ReadScreen` fills the record before deciding it is empty. If the filtering ever removes a control button, `ShowControlLabel` already tolerates a missing one, but that is worth a look.

Tests should pin down the following. A missing or empty options file logs once and builds nothing. Buttons the reader filters out no longer appear on the options screen. The rebind prompts appear on the hint line with bound keys named. Esc during capture and a completed binding both restore the screen's own resting hint rather than an older screen's text.